When a user deletes a resource they picked from the register, the number they read may already be stale. Another workstation may have deleted a lower resource and renumbered the rest, and then the wrong resource and its appointments are deleted. The deletion must take the picked resource or nothing, and never the System resource.

Right now deleteResource(n) locks the register and deletes by MekKey. It removes the Res row and its Schedules, then shifts every higher number down by one. The number comes from the register as this copy read it. If another copy deleted R1 in the meantime, R3 has become 2, and number 3 now names R4. So I need to delete by the row's id and look up its current MekKey inside the same transaction that holds the register lock. That way no renumbering can slip in between the check and the delete. Re-checking the name before deleting would still leave a window, and a rename could fool it.

I'll move the delete-and-renumber statements into a private deleteAndRenumber. deleteResource keeps its transaction and calls it, and a new deleteResourceRow(id) uses a WriteTransaction for the lookup. That method returns nothing when the row is gone or now holds 0, the System resource, and otherwise returns the number it deleted. Tests should cover three cases for R3: unchanged, renumbered by another copy's deletion, and deleted outright. Each case checks the resources and appointments left afterwards. A separate test confirms that the row for 0 is never deleted.